Exporting in groups to separate files can go wrong in several ways. If one of the group files is the list the rows were read from, whether by the same name, another path, a symbolic link or a hard link, the export overwrites it and the list is lost. If one file cannot take its name after others already have, the cleanup deletes those others, including files the user had agreed to replace, so the old contents are gone too. A name that is a symbolic link gets replaced by a plain file. Two group names that lead to one file let the second silently overwrite the first. The error the user then sees is the system's raw text.

Wanted: refuse an export over the input list before anything is written, and before asking whether to replace files. Refuse links that lead to a folder or device, links that cannot be followed, and groups that share a file. Keep symbolic links in place. If the export fails or is cancelled, every file should be left exactly as it was, and the message should name the file and give the reason in plain words.

Today ExportGroupsTo handles the non-workbook formats by hand. It builds a tag from the process id and an atomic serial, writes each group to `tag + index + extension` in the target's folder, then renames the temporaries over the real names one at a time. On any exception it removes the temporaries not yet renamed and also removes every file already renamed. That last step is the damage. A file that existed before has already been replaced by its rename, so deleting it destroys both the old and the new contents. The loop can't bring the old file back because it never kept it. `std::filesystem::rename` onto a path that is a symbolic link also replaces the link rather than writing through it.

Rather than patch the loop, I'll hand the set of files to a shared writer (FileSetWriter from core/base/FileSet.h). It makes a temporary beside each file it replaces and commits them together. If one rename fails, it puts the others back. The old temp-naming code, with its pid and serial tag, goes away along with `<atomic>`. Writing the groups now only asks the writer for `MakeTemporary(g)`. A commit failure arrives as a FileSetError that carries the index and an error code. I turn that into ExportFailed: the user text names `files[e.Index()]`, gives a reason from a small errno mapping (permission, folder in the way, read-only disk, full disk, or a generic fallback), and adds that the grouped files are all unchanged. `what()` goes into the detail for the log. The writing loop sits outside the try. I'm relying on the writer to discard its temporaries when an exception or cancel unwinds past it, and I need to confirm that it does.

Before anything is opened, OpenSet follows each name with ResolveWriteTarget. A NotRegularFileError is refused as a folder or device in the way. Any other system_error is refused as a location that cannot be written. It then catches two groups that reach the same file. It checks first by the normalized target string, and if that's unique, by the device and inode pair from `os::Stat`. The refusal names the earlier group's file so the user can see the clash. A target that doesn't exist yet has no inode, so only the name check applies to it, which is enough.

Refusing to write over the input is a separate, public function, RefuseExportOverInput. The UI can then call it before asking whether to replace existing files, and ExportGroupsTo calls it again on every path: the empty-groups case, the workbook case, and the per-file case. If the input path is empty or can't be stat'ed, there is nothing to compare. Otherwise each output that exists and is the same file (by `SameFile`) throws ExportWouldReplaceInput, which carries the offending path. Comparing stat results rather than names is what covers hard links and other spellings of the path.

Other places need updating too. The header gets the new exception types, the declaration, and a rewritten contract for ExportGroupsTo with an `input` parameter that defaults to empty. ExportInGroups in the UI takes the input path, calls the refusal before counting existing files, and passes the path on. The UI's error handling probably needs to show ExportFailed and log its detail; that still needs a look.

The tests should check three things. First, an export whose group file is the loaded list shows an error box containing "它就是读入的文件", leaves the list byte-for-byte, and writes no other group file. Second, a folder that appears mid-export at one group's name makes the box name that file and say the files are unchanged. An existing file the user agreed to replace must keep its old content, and no `.phoneloc` temporaries may remain. Third, a process killed by a signal while files sit under their temporary names leaves none behind.